When a replay reaches the end of its recording, the game keeps running instead of closing, and the player is never told how the replay went. A replay should ask the game to close once the recording is over, like the window's close button does. It should then report in one line how many frames it replayed and whether every checksum matched.

Right now ReplayHost::PumpEvents forwards the inner host's close request, compares checksums and advances the player, and nothing more. A recording that ends never ends the game. RecordingHost::Frames counts every pump, but the pump that ends the game runs no frame, so the count is one too high. I give ReplayHost the recording's played-frame count and request close exactly once, on the second pass after the last frame, not on every later pass, because repeated requests would keep ahead of the quit they lead to. A summary line counts frames capped at that end, adds "of N" when the replay stopped short, and counts the checksums it compared.

The recorder test has to pump once more after playing before it calls Close, so the frame count matches. The replay side should check that the pumps past the end return false, then true, then false. It should also check the exact summary text, "replayed 60 frames, every checksum matched (2)".